When a malformed IPv4 address is given, callerid currently replies "unexpected argument … (callerid help lists the arguments)". That happens after --to and also as the bare address of a control command, so it misleads the user. The message should say plainly that the value is not an address and show an example of the expected form, in both Polish and English.

Today there are two places that fall back to Msg::UnexpectedArgument for an address the parser cannot accept. The first is TakeDestinationOption, which does this when the value after --to fails IsIpv4Address. The second is RunControlCommand, which folds three different cases into one condition: a second address, something that looks like an option, and a positional argument that is not valid IPv4. The user therefore hears that the argument is unexpected when the real problem is its form. Ports already get their own Msg::BadPort, so I am adding a matching BadAddress to the Msg enum between BadPort and BadDate. It takes a "%s" argument, and I am giving it text in both PolishText and EnglishText with the example 192.168.1.255.

In RunControlCommand I will split the condition. A repeated address or a leading '-' still produces UnexpectedArgument. Only a lone argument that fails IsIpv4Address produces BadAddress. The order matters here: a second valid or invalid address must still count as unexpected and must not be reported as a bad address. Tests should cover several cases. "--to 1.2.3" and a bare "1.2.3" should each report BadAddress in both languages. Two addresses should report UnexpectedArgument, and so should an unknown dash option. Any other language tables or per-message switch statements probably need the new case as well.